When a bust, a won leg or a match win is announced, the dialog goes to the clear spot nearest the main window's lower-left corner. That spot keeps it off the board and off "&Undo", but it often lands on a player panel and hides the name, sets, legs, score, finish or last visit. Play continues while the dialog is open, so the operator loses sight of the scores they are working from. Where the window has room beside the board, the dialog should leave both panels' score areas visible, at common window sizes and with or without a window-manager title frame.

Today placeClearOfTheBoard collects the board ring's centre and radius, the screen's available geometry, the main window's frame as home, the expected frame size and the rectangle of cmdUndo. It passes these to ClearSpotFor and moves the dialog to the result. ClearSpotFor tries candidate spots and gives each a score. A spot that fails the large test gets 1e9 added, and one that meets keepClear gets 1e7. The spot's pixel distance from home's lower-left corner is added last, and the lowest score wins. Nothing in this knows about the player panels. Any spot that avoids the ring and Undo and sits near the lower left is taken, even when it lies on top of a panel's scores.

I will let ClearSpotFor take a list of rectangles the dialog should avoid if it can. Each one a spot intersects adds 1e5. That is far below the Undo and home penalties, so those keep their priority. It is also far above any pixel distance, so avoiding a panel beats any gain in position. The tie-break changes too. The spot's distance from the scoring area, which the loop already works out, is subtracted, and distance from the corner is kept only as a small 0.01 factor. Among equally good spots the dialog then moves well away from the board and into a corner, with the lower left deciding only what is left. I considered rejecting every spot that touches a panel outright, but a small window may have no such spot. The dialog still has to appear, and it must never cover a bed, so a weighted penalty fits better than a hard rule. The new parameter defaults to empty so other callers keep working; I still need to check them.

The panels to avoid are Frame1_0 and Frame1_1, found by name on the main window. Only their upper part matters: name, sets, legs, score, finish and visit all end above ScoresBottom, which is 4200 twips. I clip each panel's height to the smaller of its real height and twips::px of that value, so a tall panel does not block the space under its scores. If a panel is missing it is skipped. If there is no main window, or boardRing fails, the dialog is not moved, as it is today.

To make this testable I am moving the spot calculation into a const clearSpotOn. It takes the area to search and, optionally, a frame size, and returns std::optional<QPoint>, which is empty when there is no main window or no ring. placeClearOfTheBoard keeps the screen lookup, the fallback to the window frame and the move. When no frame size is passed, clearSpotOn uses expectedFrame's size. The header needs the new declaration, the <optional> include, the default argument and an updated comment describing the new order of preferences.

The test should trigger an announcement by starting at 101 and scoring two T20s. Then, for window sizes of 1024×768, 1920×1080 and 1280×720, it asks clearSpotOn for a spot, using the window's own frame as the screen. It does this once with the bare expected frame and once with an 8×36 margin for a titled frame. For each panel it checks that the dialog does not intersect the strip from the panel's top to the bottom of its lblThreeDartScore label. The existing test that keeps the dialog clear of the ring must still pass.